The run log says what decides the proxy in two places, and they disagree. The download describes it fully, falling back to the environment variables libcurl reads. The service client's report gives only the desktop's answer and is left empty when the environment decides. Both places should describe the proxy the same way, with one shared rule.

Today the download file has its own helper, ProxyText, in an anonymous namespace. It asks platform::ProxyResolver for the route of the URL. When route.fromEnvironment is set it returns ProxySource(url), which names the proxy variable and any no_proxy. Otherwise it returns route.source. ServiceClient::Perform copies only the second half of that rule: it sets report.proxy to route.source when the route is not from the environment, so an environment proxy leaves the report blank.

I am moving the rule next to ProxySource as an overload that takes the url and an already-resolved ProxyRoute. The service client already holds a route from UseDesktopProxy, so it should not resolve a second time. The download passes Resolve(m_payload.url), which is the same call the helper made, so its log line stays the same and the helper goes away. In Perform, the report should be filled only when rc is still CURLE_OK. Otherwise an early failure would record a route that was never applied. A test should check the environment case: with a proxy variable set and no desktop answer, report.proxy names the variable.